Today the error-rate measurement stops a point once each receiver has seen enough wrong bits. Errors come in bursts, though: one decoding error or one deep fade can supply all of those bits in a single trial, so the rate is backed by very few independent events. The stop rule should also require errors spread over several trials before a point is accepted. The tool should expose this threshold and the minimum trial count as options.

Right now counted_trials walks the trials in index order. Once at least minTrials have passed, it returns the first k at which both the HF and the genie receiver have reached minErrors, or at which the bits have reached maxBits. It counts bits, not trials in error. So a single trial with a burst of twenty wrong bits meets a minErrors of ten. The precision of a rate depends on how many independent events it rests on, and here that can be one. I will add minEvents to CurveConfig with a default of 10. I will count, for each receiver, the trials with at least one wrong bit. The point is then done only when both receivers meet both the error and the event thresholds. The maxBits escape stays, so a clean point still ends.

Counting the events in the same index-ordered loop keeps K a function of the trials alone, so the result still does not depend on the thread count. The header comment and the doc of counted_trials should explain what an event is. The measure tool needs --min-events, and --min-trials while I'm there. The tests should pin three cases. Ten errors in two trials each stops at 2 when minEvents is 2. A genie whose errors sit in one trial keeps the count at 0. The bit limit still stops a clean point. The reproducibility test needs a small minEvents so it finishes.